The access tree view shows file names exactly as they are stored. A name that holds control characters, line breaks or bytes that are not valid UTF-8 therefore shows up garbled or misleading. Names in that view should be shown in a readable, escaped form that never breaks a cell, the same way the log, the overview and the command-line output will show them.

Right now AccessTreeModel::data hands tree_.CellText straight to ToQString for DisplayRole. A raw path can hold a TAB, CR or LF, terminal control bytes or invalid UTF-8. Qt may replace the invalid bytes or let a line break split the cell, so two different files can end up looking the same, or one name can look like two. The fix belongs at the presentation boundary. The tree keeps its raw text for lookups and keys, and only the displayed string goes through platform::VisibleText before ToQString.

I'm not doing this only here. The change log model, the overview model and the CLI row printer and error output get the same escaping, so a name reads the same everywhere. The icon branch for column 0 stays as it is. A test should show that a cell holding a newline or an invalid byte comes back as one valid UTF-8 line, and that plain names come back unchanged.